The checker keeps its own copy of the 128-byte directory slot layout: the byte offsets for attribute, date, start cluster, cluster count, free bytes, name and last-sector bytes, and the attribute codes for file, recording, "..", ".", directory, recycle and unused. The core module describes the same on-disk format, so the two definitions can drift apart without anyone noticing. The checker's slot layout should come from the single shared description of the disk format, and the checker's behaviour should stay exactly as it is.

Today the checker's `slot` namespace hard-codes literals: `kBytes` 128, `kAttribute` 0, `kDate` 1, `kStartCluster` 8, `kClusterCount` 12, `kFreeBytes` 16, `kName` 20, `kLastSectorBytes` 126. It also fixes the attribute bytes 0xD0, 0xD1, 0xF0, 0xF1, 0xF2, 0xF3 and 0xFF. The core side now has a disk format header with directory-entry offsets (`kDirEntrySize`, `kDe…`) and attribute constants (`Attr…`), and helpers such as `IsSelfEntry` use them. Keeping both sets means the format is written down twice.

I want to keep the `slot::` names and define each one as the matching core constant. I could instead rewrite every use in the checker to call core names directly, but keeping the aliases leaves the many call sites in the checker untouched and limits the change to this header and its new include of `core/disk_format.h`. `kByte124` has no core counterpart that I know of, so it stays a literal for now. The aliases must keep the same types, `int32_t` for offsets and `uint8_t` for attributes. If the core constants have different types, the initialisation has to convert without a narrowing error, so I should check how the core header declares them.

Alongside this, the root-directory checks can use `slot::kUnused` instead of a bare 0xFF when erasing slots, and the root-copy offset can come from the core header too. A test, or even `static_assert`s, should pin each alias to its old value, 128, 0, 1, 8, 12, 16, 20 and 126, and 0xD0 through 0xFF. That way a later edit to the core format shows up as a deliberate break and is not silently picked up.